The access store tests are hard to read and hard to diagnose when they fail. The path and realm checks test each field as its own assertion, so a bad record is reported one field at a time and the record as a whole is never shown. The test that makes a change fail at each of its steps repeats the same change once for every step. I want each loaded record checked in one comparison that reports every field, and each change written once with the steps it should fail at. The coverage must stay exactly as it is.

Today ReadsPathsRealmsAndUsers checks the "/staff/" entry with five separate EXPECT_EQ calls on realm, users, allow, deny and order. It checks "/open/" with an empty realm, users.empty() and a false order. The realm list is checked on names and defaultRealm separately. When one of these fails, the output shows one field, and I have to rerun or add prints to see the rest. FailureMidwayLeavesTheOldState builds a local Case struct that pairs a step name with a std::function. The CreatePath lambda is written three times and the DeletePath lambda three times, so the table hides which changes are really being tested.

For the field checks I want one EXPECT_EQ per record that compares a std::tie of the members against a std::tuple of the expected values. gtest prints both tuples when they differ, so every field shows at once. This needs <tuple> included. The element types must compare with each other. realm against "Staff" is std::string against const char*. users against Names{} compares a vector with an empty vector, which is the same check as empty(). order against std::optional(1u) compares two optionals of unsigned type. For "/open/" I use std::optional<uint32_t>() so the expected value is an empty optional, the same as the old EXPECT_FALSE. I make realms const. std::tie then yields const references, which is fine because nothing is written through them. One doubt is printing: gtest probably prints optionals in a readable form, but on an older version it might fall back to a byte dump. That only affects the failure text, not the result.

I do not want to go further and compare whole structs with an operator== on the record type. That would need an equality operator and a printer in production code just for tests. Naming the fields in the tie also keeps clear which fields the test cares about. For example, allow and deny are left out for "/open/", as they were before.

For the failure table, each change becomes a pair of a step list and one lambda. The outer loop binds them with structured bindings, and an inner loop goes over the steps. The three entries are the CreatePath change with "order", "allow", "realm", the DeletePath change with "*deny", "Staff", "path", and the RewriteList change with "create list". That is the same seven runs in the same order as before. Since each run starts from the same saved state, the order should not matter anyway. I take failAt as a std::string. That way step != failAt compares a string_view with a string, and EXPECT_EQ(seen.back(), failAt) compares two strings instead of a const char*.

There is one edge case. The step check lambda captures seen and failAt by reference, and it stays installed after the iteration ends. That was already true of c and seen in the old loop. The next iteration installs a fresh check, and the test resets it with setStepCheck(nullptr) after the loop, so nothing dangling is ever called. The check that seen.back() equals failAt still makes sure each named step is actually reached. A typo in a step name would still fail the test rather than pass silently.

No production code changes. The test file keeps the same assertions. For each record, the same fields must hold the same values. Every change must fail at each listed step, report failAt, and leave dump("Srv") equal to the saved before state.